When a workstation name is longer than the board's name column, its row pushes the later columns out of line, so they no longer sit under their headings. A long name should be shortened on screen, keeping its start and end around an ellipsis. The lists, the journal and the details behind each row still need the whole name.

Today the board draws each row exactly as it is stored. The other lists probably pad names to a fixed width, so a name that is too long fills the name column and shifts every field after it. I want the fix to happen only on screen. I'll declare a width of 18 characters for the name column and a function, shownRow, that shortens only the name field. It keeps the name's beginning and its end, because names like PC1 and PC10 differ at the end, and those must stay different when shortened.

Because the rows now keep names at full length, the board frame must send the shortened text to lineAt. A double click must still pick the stored row, not the shortened one. detailLines can't rely on left(18) and startsWith, since that treats PC1 as a prefix of PC10. It should compare the first field before the ';' exactly. Tests should check a name that fits (unchanged), a name that is too long (same width, both ends kept), and that PC1's details exclude PC10's.